Counting the group references of FLOO, ELIM, SPEC and SPEX cards currently rewinds the input card file and reads it all again, once for each keyword. On large card files that means several extra full passes just to get four numbers, and each count also moves the reader to the end of the file. The counts should come from a single reading of the card file, with exactly the same results as today, and counting should leave the reader where it is.

Today CNTSET calls cards.rewind(), reads every raw line through read_raw, and increments a counter whenever group_reference finds a group. That rule is strict. The line is cut to the first cards::kCardLength columns. It must not be a skipped line, meaning a blank line or one starting with $, #, ! or an apostrophe. It must not be a "C " comment card. Its first item must be a text that starts with the four-character keyword. Its second item must be a text. Each call repeats the whole scan and leaves the file at its end. Because the card reader already goes through the file once, the simplest fix is to count group references for the four set keywords during that pass. CNTSET then just asks the reader's index for the count and can take the reader as const. I'd rather do this than cache the results inside CNTSET, because the reader owns the one pass over the file. It also means group_reference and skipped_line belong in the cards layer, so I'm moving them there. RDELMS and RDGRPS will call cards::skipped_line instead.

One behaviour changes: any keyword other than FLOO, ELIM, SPEC or SPEX now gets 0. All callers still need a look, both to confirm they only pass those four and to check that none of them relies on CNTSET leaving the file at its end. Tests should show that the index counts match the old per-line rule. They should cover comment cards, skipped lines, content past column 256, a numeric second item, and a lower-case keyword.